The level indent area of the grid table view has to draw the group background bitmap through the background-bitmaps collection's general lookup by kind. Today it goes through a dedicated group accessor. Any bitmap the user assigns to the group kind should show up behind level indents the same way it does elsewhere.

At present TvlGridTableViewInfo::LevelIndentBackgroundBitmap returns GridView()->BackgroundBitmaps()->Group(), which is a dedicated per-kind accessor on the bitmaps object. The background-bitmaps class probably now stores its bitmaps indexed by kind and exposes a GetBitmap lookup that takes a TvlGridTableBackgroundBitmaps enumerator. That makes the named Group() getter either gone or redundant, so this caller has to switch to GetBitmap with bbGroup. I keep the method's signature and its TBitmap* return type unchanged, so callers that paint indents see no difference.

I could keep a thin Group() wrapper in the bitmaps class, but one lookup path avoids two routes drifting apart. I should grep for other uses of Group() and of the sibling accessors on BackgroundBitmaps and convert them too. A test should assign a bitmap to the group kind and confirm that LevelIndentBackgroundBitmap returns that same object. It should also confirm that it returns nil when no bitmap is set.